The same small helper that turns one of the program's UTF-8 window texts into GBK is copied into three places: the main window code, its layout, and the tests. The copies can drift apart, and the texts file says the wording lives in one place while the conversion does not. There should be one shared conversion, kept next to the texts themselves.

Today each of the three files has its own anonymous-namespace `Gbk(const char*)`. Each copy calls `operator""_gbk` with `std::char_traits<char>::length`, and each is used on the `texts::k...` constants, the layout's copy also on captions. The copies are identical now, but nothing keeps them that way. The texts header already says each string "becomes GBK where it is used", so the conversion belongs in that header. I'll add an inline `Gbk` in `avatrix::windows::texts`, using `std::strlen` with `<cstring>` and including `text/Literal.h` for `_gbk` and `Text`. It has to be `inline` because the header is included in several translation units.

Then I delete the three local copies and call `texts::Gbk` at every site. That covers the credit line, the author page, the support links, the layout captions and the tests. The explicit qualifier keeps the call clear where `texts` isn't brought in with `using`. Behaviour shouldn't change. The existing tests that compare message text, titles and opened addresses should still pass. They now go through the same helper as the code under test, so they no longer catch a divergence between separate copies.